When the byte-ordered index lookup has already visited every old offset that shares the block's key, the planner still runs a linear window scan for the same block. That redundant scan costs time per block and should be skipped. It should be skipped only when its result cannot differ from what the index walk already offered.

Right now, for each block with at least index.keyLength bytes left before newSize, the planner asks the index for candidates. It uses EncoderIndexFindLongest when index.byteOrder is set and EncoderIndexFindNear otherwise. Each candidate is passed to offer. Then, no matter what the index did, ScanWindow always runs over the range from low to high around near, offering every offset in that window whose bytes match the block. When the ordered walk has covered every entry starting with the block's key, any offset where the whole block matches has already been offered. If length is at least keyLength, such an offset has to start with that key, so the window scan only repeats work.

My plan is to capture the return value of EncoderIndexFindLongest as the signal that the walk saw everything. I will return early only when that signal is set and length is at least index.keyLength. The other cases keep the scan. The walk may stop early, either because the visit callback gives up at enoughMatches or because of the visits budget. The near path has no such guarantee at all. A block shorter than the key cannot rely on key equality. The return value's meaning, and how offer treats a repeated offset, still need checking in the index code. A test should show the same plan output whether or not the scan is skipped, including for blocks shorter than the key.